The documentation generated for a JavaScript effect misstates a few things. The frame budget is printed as a whole number of milliseconds, so any fraction is cut off and the stated limit can be lower than the real one. The sentence on how channel values are treated reads awkwardly. "It runs again when it is changed" is vague about what restarts a stopped effect. It also says audio is filled anew for every call, when it is filled per frame. The text should describe the actual behaviour precisely.

javascriptDocumentation builds the text from EffectScript::frameBudget with a duration_cast to whole milliseconds. That truncates, so a budget that is not a whole number of milliseconds is printed too low. I'll convert to a double duration in milliseconds instead. I'll print it with QString::number at one decimal place rather than passing the double straight to arg(), so the output has a fixed, predictable form. Going the other way, rounding to an integer, would still hide part of the budget. One decimal is probably enough for any budget we set.

Most of the rest is wording. The channel rule stays as it was: round, clamp to 0 to 255, and treat a non-number as 0. I'll give concrete examples of a non-number (undefined, "x") so authors know what counts as one. The restart sentence should say what actually happens. A stopped effect runs again when the preview is given it again, which happens after every edit, not just when the program text itself changes. The copying advice was wrong about audio: light is refilled for every call, but audio only once per frame, for all lights together. Beat handling in the preview renderer changes alongside this, so the audio wording should still match whatever audio.beat means there.

No behaviour changes in this function beyond the text it returns. A test should check the generated text: that the budget appears with one decimal place, and that the sentences about restarting and about when light and audio are refilled read as intended.